A SmartClock's time zone and accumulated leap seconds are only asked inside identification. That ties them to whenever identification happens, not to the query cycle, so they are not read right before the time code they belong with. The time scale should be queried as its own place in the cycle, just before the time code, so each code goes with its own unit's zone and leap seconds.

Right now Identify() stores the answer, posts the time-stab effect, tells m_forms about it, and then calls QueryTimeScale(answer) directly. So the zone and leap-second queries happen only as a side effect of identification, and the hourly leap-second refresh only happens when identification runs again. I want the time scale to be a step in the cycle table, placed before TimeCode in the standard table, with its own Kind::TimeScale. Identify() then just remembers the answer in a new m_identity, and RunStep calls QueryTimeScale(m_identity) for that step. QueryTimeScale already decides whether anything is sent (zone once per identity, leap seconds then and hourly, nothing for other families).

Because of that, RunStep's sends flag has to treat TimeScale like a Value step without a form. It must not count as sending, or the step's pause would sleep even when nothing goes out. The cycle-order test should expect ":PTIM:TZON?" and ":PTIM:LEAP:ACC?" between ":PTIM:TINT?" and the time-code commands for a new SmartClock, and only the identify command stripped. The once-per-identity test now has to call QueryTimeScale itself after Identify, since Identify no longer asks.